When several roasts are compared in one chart, the layout falls apart. The legend leaves out the later roasts' curves and does not say which curve belongs to which roast. A long combined title wraps into more lines than the space kept for it, and it can push the plot out of the picture. In a narrow chart the caption box runs over the right axis and the legend, and the note is written over the caption. In a small chart the phase bars and bands crowd out the curves. Each roast should be clearly legible in the legend, and the chart's parts should not overlap at any size.

Today `Layouter::Run` lays the chart out in one pass. `Title()` measures the wrapped title against the title's width at that moment. Only afterwards do the Y axes and `Legend()` narrow the plot, and the title's right edge follows them. A title measured wide and then drawn narrow needs more lines than its rectangle holds. With several compared roasts the joined title can also grow without limit. I will cap its height at `kMaxTitleLines` title-font lines. After the first pass I check whether the title, wrapped to its final width, would be taller. If so, I pin `m_titleWidth` to that width and run once more. A second pass is enough: the title's width comes from the plot's sides, not from its height, so it cannot narrow again. `std::max(1, …)` keeps a zero width from reading as "unset".

`Legend()` walks the series from last to first and skips those not `InLegend`. To tell the roasts apart, each series should carry a legend group, and the chart a title per group. I collect the indices in that reverse order and `std::stable_sort` them by group. That keeps the old order within a group, so a chart with one group and no headings lays out as it does now. Each new group with a non-empty title gets a bold heading entry in `legendHeadings` and 20 pixels of height. Headings start at the swatches, 24 pixels left of the series titles. So a heading counts toward the legend's width less those 24 pixels.

`TextBox()` now takes the stored column count, at most one column per line, even when the box runs past `plot.right`. I will try that count first, then fewer columns down to one, and stop at the first that fits. The existing rule of spreading the remainder only when there are more than two lines stays as it is. If even one column is too wide and there is a legend, the legend moves down to sit 10 pixels below the box. The note is probably placed by the painter today. I will lay it out here, in the plot's top right corner. If it reaches into the text box horizontally and vertically, it drops to a line just below the box.

For small charts, the chart has a minimum plot size. `HideDecorations` estimates the room the phase bars take below the text box and the room the bands take above the time axis. If the curves are left too short, or the plot is narrower than the minimum, it hides the phase bars first and then the bands. An empty minimum turns this off. Hidden bands also drop out of the legend, through `ChartLayout::Hides`. So the legend, the axis, the text box and the note are laid out again, starting from the plot's right edge before the legend took its room.

The marker labels get rectangles computed as the painter writes them: the bold name above, the two texts below. Hit testing or placement can then use them. Outside this file, `ChartLayout` needs `note`, `legendHeadings`, the two hidden flags and `Hides`. Series need `LegendGroup` and colours. The painter must draw the headings, skip hidden kinds and clip the curves to the plot. The profile composer must assign the groups and their titles.

Tests should pin the legend offsets with and without headings. They should check the legend width against the longest heading. They should check that a wide text box drops columns, or pushes the legend below it when even one column is too wide. They should check that the note stays in its corner unless the box reaches it. The title cap and the hiding under a minimum plot size also deserve cases.